Creating runtime objects takes too much ceremony: every call to new_() or alloc() has to be wrapped in ref_cast to get back a typed reference. Creation should hand back the right type directly, and the existing classes should keep registering and working while the class-definition header moves to a declare-once style.

Today UIView::new_() and alloc() hand back something that has to be cast, so initWithFrameImpl and layerImpl both write ref_cast<CALayer>(CALayer::new_()). The same pattern repeats across UIViewController, NSIndexPath, NSURL, UITraitCollection, _UIBlock and the list controller. The class header is changing so that a class states each method once, and make() runs alloc and then the init in one typed call. It also leaves alloc() typed. That lets me write CALayer::make() and UIView::alloc()->initWithFrame(...) without any cast.

I won't port UIView's registerMethods to the new per-method declarations in this pass, because that is a much bigger change. I switch it to OBJC_IMPLEMENT_LEGACY instead, since OBJC_IMPLEMENT now takes the method list. Every other class that still uses registerMethods needs the same rename, so I still need to sweep for any I have missed.

One edge case is that Lifecycle now value-initialises objects. That means layer_ starting null in layerImpl is guaranteed. A test should check that make() returns a usable CALayer and that a default UIView gets a layer.